When the data folder cannot hold a session's folder or bootstrap files, a local terminal fails to open at all. This happens when the folder is read-only or full, or when a file sits where the folder should be. Losing shell integration should not cost the user the shell. The local shell should still start, without integration, with a clear reason shown and a brief notice of what went wrong.

Today ShellIntegration::launch prepares a per-session folder under the shell root, named by the nonce, and writes bootstrap files into it. Any file-system error along the way comes back as a LaunchError, and TerminalSession::launch treats every error as fatal. I want a second entry point next to launch in this header. It takes the same profile, nonce, test mode, support path, inherited environment and app version, but no LaunchServices. It builds a plain local shell plan and writes nothing. The plan uses the shell's own start-up files: login and interactive flags, or no rc files with HISTFILE set to /dev/null in test mode. It carries a new reason text, kNoSessionFolderReason, in the same style as kPosixBashReason.

One edge case: the failed preparation may already have created the nonce's folder. If the nonce is a valid single name, that leftover folder becomes the plan's folder so the session removes it when it ends. I'll split out the nonce check and the folder path into helpers so both paths agree. The session should fall back only for FileSystem errors and only for local shells, not SSH, and then show a transient notice. Tests should pin the test-mode arguments, the reason text, that nothing is written, and that a leftover folder is adopted only for a valid nonce.